The preview program's local "Workstation" provider answers a model fetch with only three short model ids. That never shows how the settings window copes with the long model lists real services return. It should present such a list, the same one the tests check.

This main() registers a "Workstation" provider against a FakeModelServer and enqueues a hand-written JSON reply listing llama3.1:8b, qwen2.5-coder:14b and mistral-nemo:12b. Three short chips fit on one line, so whatever this program shows never reaches the case where the chips have to wrap and the row has to grow. The LLMModelSectionTest case already builds a twelve-id list with its own JSON loop, and the new ProvidersTabModels test needs the same list. So I am moving both the list and the reply-building into FakeModelServer, as the manyModels constant and the models() helper.

Here I replace the raw json(200, …) call with models(manyModels), so the program, the section test and the tab test all feed the same ids. If the list changes later, they change together, and nobody has to keep a second JSON literal in step. The ids are claude-* names rather than Ollama names, which is a bit odd for a provider beside "Local Ollama", but what matters here is the length. Because the reply goes through models(), the body keeps the {"data":[{"id":…}]} shape the fetch expects. The behaviour worth pinning belongs in the ProvidersTabModels test: at widths 700 and 840 every chip is fully visible and not narrower than its size hint, and the last chip sits lower than the first.